Kept statement translations must follow the catalog. When the server keeps a statement text's translation for reuse, the same text has to resolve names against the catalog as it stands when it runs, not as it stood when it was first translated. Several catalog changes leave the SQLite schema untouched: an owner's table that SQLite already holds becoming listed in sysobjects, or an administrator adding a login, a user or a database. After such a change a reused text could still point at the dbo's table, or keep failing on a user or database that now exists. That silently returns wrong rows. Each run should see the current catalog.

Name resolution depends on more than the SQLite schema. Which table "l8t" means for u1 depends on whether sysobjects lists a table of that name owned by u1. A two-part name like l8user.sysobjects depends on sysusers. A three-part name like l8db.dbo.sysusers depends on which databases exist. If kept translations are checked only against something like SQLite's schema version, these catalog-only changes go unnoticed. The translation was made with the old answer baked in, so it is probably reused wrongly. I still need to look at how the keeping code decides a translation is current.

What decides the right behaviour is which changes do not touch the schema. Creating the real table [u1.l8t] through a raw connection does alter the SQLite schema. Yet u1 must still get the dbo's row, because the catalog does not list u1's table yet. This is the window between the statement that makes a table and the catalog catching up. Only after a row for l8t owned by u1 goes into sysobjects should u1 see its own table. That insert is plain data, with no schema change. Adding l8user with syb::addLogin and syb::addUser is also data, and so is creating l8db with syb::createDatabase, which lives in another file. So whatever marks a kept translation as current has to cover these catalog rows and the set of databases, not just the schema. Dropping every kept translation on each statement would also be correct, but it would defeat keeping them at all.

Edge cases matter here. After the sysobjects insert, sa must still resolve l8t to the dbo's table while u1 gets its own. One text can therefore map to different tables per user, and per user the kept translation must not be shared wrongly. Texts that failed to resolve must not keep failing once the missing user or database exists. Finally, both tables must drop cleanly, each by its owner.

The test opens a second dbc::Database on the sales file to make the schema-only and catalog-only changes behind the server's back. It then runs the same three texts before and after each change and checks the rows. A companion test elsewhere covers the neighbouring need: one text follows the session's settings, such as ansinull, the types of variables and the current database.